Wallpaper mode does not actually put the picture on the desktop. The viewer window goes hidden and only repaints, so nothing visible happens. Choosing wallpaper mode should make the current image the desktop wallpaper, keep the user's own wallpaper so it can be restored later, and follow image changes.

Today, when settings.layer is kLayerWallpaper, refreshLayout only calls InvalidateRect on mainWindow. The comment there says the wallpaper is meant to be set by wallpaper mode, but nothing sets it. setWindowMode for wallpaper hides the window, adds the tray icon if needed and calls showCurrent(true). The user sees nothing change on the desktop. The desktop shell code now provides setWallpaper and writeWallpaperStyle, so I can call those instead of handling the desktop in the viewer itself.

In refreshLayout's wallpaper branch I call setWallpaper in place of the repaint, and the window stays hidden. In setWindowMode I call writeWallpaperStyle(0) after hiding the window and before showCurrent. The declaration says 0 means entering wallpaper mode, so that call probably saves the user's wallpaper once and points the desktop at our file. Calling it before showCurrent means the first refresh already writes to the right target. I still need to check that entering wallpaper mode repeatedly does not overwrite the saved original, and that restoreWallpaper runs when leaving the mode. A test should check three things: entering the mode sets the desktop image, switching images updates it, and leaving the mode brings back the previous wallpaper.